The numbers module can format doubles for storage and parse them from files. It has no way to show a value the way a user asked to see it. Results tables and graph labels need two display forms, each using the user's decimal separator. The first is fixed notation with a set number of decimals, where precision is capped at a chosen number of significant digits and any decimals beyond them read as zeros. The second is exponent notation with a chosen number of significant digits and a minimum exponent width, such as "1.23E+04" or "-5.0E-9".

Right now the module offers trimming, ParseFileDouble, ParseInteger and FormatStoredDouble. None of these formats a value for display with user-chosen precision. The results window is gaining graph pages, and those pages will need consistent value text. So I am adding two public functions to the header, FormatFixed and FormatExponent, each taking a separator. They are built on anonymous-namespace helpers that always work with a '.' point, and the separator is swapped in at the end. A single WithSeparator pass replaces '.' with the separator. That works because snprintf output is assumed to use '.', which holds as long as the C locale's numeric category is "C". It may be worth checking how the clocale include is used elsewhere.

For fixed notation I compute the number of integer digits as floor(log10|v|)+1. The decimals that the significant-digit limit still allows are significant minus that count. If the requested decimals fit within that, plain "%.*f" is enough. If not, I round first by printing with "%.*e" and significant−1 mantissa digits, read the result back with strtod, and then print the rounded value with "%.*f". The extra decimals then come out as zeros, not as noise. Zero and non-finite values skip the log10 call entirely, since log10(0) is -inf.

For exponent notation, printf's exponent width depends on the platform: at least two digits, and three on some C runtimes. So I print with "%.*E", split the text at 'E', parse the exponent with atoi, and rebuild it. The sign is always written, and the absolute value is zero-padded to at least exponentDigits. If no 'E' appears, as for inf or nan, the text is returned as is.

Tests should pin down several cases. FormatExponent(12345, 3, 2, '.') should give "1.23E+04". A negative small value with a negative exponent needs a case too. A comma separator should come through in both forms. Fixed rounding should hold where decimals exceed the significant limit, for example 123.456 with 4 significant digits and 3 decimals giving "123.500". Zero should format correctly, and carry across a power of ten should be checked, such as 9.996 at 3 significant digits.